Writing a GPX file with long tracks is slow. Every track point goes through the XML stream writer as a start element, two attributes, an optional time element and an end element, and each number and time is first turned into a QString. The points make up nearly all of a large file, so most of the export time goes to this per-point overhead. I want track export to be much faster while the bytes written stay exactly the same: same indentation, same number and longitude formatting, and the same time text as today.

Today `WriteDocument` loops over the track and calls `writeStartElement(TrackPoint)` for each point. It writes `lat` through `WriteNumberAttribute` and `lon` through `FormatGPXLongitude`, adds a `time` text element when `HasTimes` is set and the point's time is non-zero, then closes the element and calls `Output.Drain()`. `FormatGPXNumber` and `FormatGPXTime` already build their text in local char buffers and only convert to a QString at the end. The cost comes from that conversion and from QXmlStreamWriter's work on every point: escaping, encoding and indent bookkeeping.

I'll take the char-level work out of the three formatters and put it into plain writers that fill a caller's buffer and return the end pointer. The QString functions then become thin wrappers, so there is a single implementation of the formatting. For longitude, the check that turns "180" into "-180" becomes a string_view compare on the bytes just written, and the fix writes "-180" over them in place. Non-finite or zero numbers still come out as "0", as before.

Once I have those writers, I can build each track point's bytes by hand and write them straight to `Output.Device()`. The risk is getting out of step with the stream writer. The first point therefore still goes through `W` in full, so the writer has opened `trkseg` and knows it stands after a closed child element. Every later point is written with the same text the writer would produce at that position: newline, six spaces, `<trkpt lat="…" lon="…"`, then either `/>` or `>` followed by a `<time>` line indented eight spaces and the closing tag back at six. The content is ASCII digits, '-', '.', 'T', ':' and 'Z', so there is nothing to escape. I'm not swapping QXmlStreamWriter for a hand-written XML serializer. Only the hot path needs this, and the rest of the document keeps the writer's guarantees.

There's an ordering risk. The writer may hold buffered output, and my direct writes must not jump ahead of it. The loop already calls `Output.Drain()` after each point. I'm assuming that flushes what the writer produced into the device before the next direct write, but I still need to check what `TBlockOutput::Drain` actually does. After the loop I add another `Drain()` before `writeEndElement` for `trkseg` and `trk`, so the writer picks up cleanly after my bytes. The writer's notion of "last thing was a closed element" stays true, because I always emit complete elements.

Buffer sizes need checking. A number can take up to 352 bytes: "-0." and 323 zeros plus 15 digits, or 309 integer digits. A time fits easily in 32. A point with two worst-case numbers, a time and the fixed text fits in a 1024-byte stack buffer. Longitude is reduced into [-180, 180) before formatting, but latitude isn't clamped, so the 352-byte bound matters in principle.

Tests should compare the new output byte for byte with a fully writer-built document. Cases to cover: tracks with and without times, a mix of zero and non-zero times, a single-point track so only the writer path runs, longitudes near ±180 including one that rounds up to 180, very small and very large values, and a time like 09:59:59.9996 rounding to 10:00:00. The format functions should also be checked to return the same strings as before.